When login asks for a password only, every worker's stored hash is checked one by one until one matches, so login slows down as the staff list grows. This workstation should remember enough to check a typed password against one worker quickly. It must still follow password changes made at other workstations.

Today, in password-only mode, FindWorker walks the Worker query and calls VerifyWorkerPassword on each row's pwd until one matches. That costs one slow hash per worker. A per-workstation set of lookup tags, kept in the data folder and built from typed logins, lets the login go straight to the likely worker. The password-lookup code and the changes to the login and workers flows carry the actual lookup. This file's part is ownership: the app shell holds one tags object built from dataFolder_, next to the config path, and gives it out through an accessor. That way the login dialog and the workers window share the same instance instead of each loading its own.

I declare the member after dataFolder_ so the declarations keep the initializer list's order. The tags have to stay valid while the shell lives, because both flows keep only a raw pointer to them. The test should pin down a few cases. A typed login fills a tag. A password changed at another workstation makes the tag stale, so the new password still logs in and the old one is refused. A password set in the workers window is tagged at once. A user-name login fills the tag too.